The main window reaches the configuration page through separate loose hooks: a write-configuration callback, a clear-controls callback, a fill-after-connect callback, and a page-enter map entry. Each sheet that needs work on entering, writing or clearing is wired up differently. Pages should instead be registered per sheet in one uniform way, so the window can treat every sheet alike. The write-journey tests also need to keep writing the configuration page.

Right now TFormMain holds std::function members. WriteConfiguration, ClearConfigControls and FillAfterConnect sit beside a PageEnter map, and BuildConfigPage fills each of them with a lambda over configPage_. The tests call w.WriteConfiguration() directly, and the main-window test swaps that member out to control whether a write succeeds. I am replacing these loose hooks with one TPage object per sheet, registered through SetPage. The config page, the readings page and small sheet-read pages then each override what they need of Enter, Write, Clear and CanLeave; the sheet-read pages override only Enter. The constructor clears every registered page instead of only the config controls. I prefer this to adding more std::function members, because each new sheet would otherwise grow the window's interface again.

In this write-journey test file, the two call sites become w.Page("TbSConfig")->Write(), and the file needs the Page header. The assertions stay the same. A write without edits still changes nothing and shows no dialogs. A missing injector count still refuses the write with exactly one warning. The main-window test installs its own writing page through SetPage and restores the original afterwards, so later tests see the real config page. It probably also needs a check that Page("TbSConfig") is not null before the call.